When a teacher hands morvi a source archive (NAME-source.zip, the bundle of a quiz's source files), nothing sensible happens. The archive is not unpacked, and the teacher has no folder to edit. What we want is for morvi to unpack such an archive the first time into a folder NAME beside it and make the quiz from that folder's quiz.toml. Later runs should reuse the folder exactly as the author left it, so their edits are never overwritten. The file chooser should also list .zip files.

Today SourceFor sorts what it is given in a fixed order. It handles folders, then lone media files, which it refuses. Question files (spreadsheets, GIFT, flash cards) get a NAME.toml beside them. Anything else is passed through as a quiz source to be read by its format or as TOML. A .zip therefore falls into that last case, which is wrong for a source archive. But not every zip is a source archive; a made quiz's package is a zip too. So I check IsArchiveName first and let GivenSource::Open decide. If it refuses, that is an error. If it is kArchive, I unpack it. If it is kOther, I fall through unchanged, so a package is read as what it is.

I put the unpacking in a small helper in an anonymous namespace. The target folder is the archive's parent joined with ArchiveStem. If quiz.toml already exists there, I unpack nothing and just point *source at it, with a note saying it was already unpacked. If the folder exists without quiz.toml, I refuse with kArchiveFolderTaken rather than write into someone else's folder. Otherwise CopyInto fills the folder. If that fails, I remove the partial folder so the next run doesn't mistake it for a taken folder or a half-unpacked quiz. The note goes into found only when the caller passes found. I chose "unpack once, then trust the folder" over re-extracting every time because re-extracting would silently destroy the author's edits.

Other parts need to follow. There are three new messages, the header comment on SourceFor, and the file chooser's patterns gaining *.zip. The test should pin down three runs. The first unpacks, makes the exe in the folder, and notes it. A second run after an edit keeps the edit and notes "already unpacked". A foreign folder of the same name gets an error and no quiz.toml.